Today kelmo opens only one saved scan at a time, so anyone looking after several machines has to look at each scan on its own. Users want to open many saved scans together as a single tree. They also want to compare one set of saved scans against an older set, so they can see what grew on each machine. The help and usage text must explain this, including that such a combined tree cannot be saved as one scan.

The usage text today offers "--import FILE" only, both alone and with --report, and the notes describe a saved scan as one ncdu JSON export. Options is moving to lists, importFiles and compareFiles, plus a fleet flag. With --import, every operand becomes a saved scan belonging to whichever of --import or --compare came last before it. So the usage lines need to read "--import FILE..." and "--import FILE... [--compare OLD...]". The --report --compare line keeps its single OLD and PATH, because without --import the operand stays PATH. I'm making the usage line spell out the form rather than adding another option: the parser already switches meaning on --import, and "kelmo --import a1 b1 --compare a0 b0" is the natural way to write it.

The notes need a short paragraph covering three things. First, the operand rule with that example. Second, how a scan in the combined tree is named: by the host it records, or else by its file's name, plus its root. Third, that Save Scan As refuses such a tree, which matches the new CmSaveScan guard on IsFleet. The completion scripts and the option table change alongside. The parser test already pins the operand assignment, and that one new scan against one old scan is not a fleet. A usage-text test, if there is one, probably needs updating.